When a recording in the list cannot be opened, the viewer shows the error and moves on to the next recording, which starts playing, but its screens stay hidden, so the user hears nothing visible. The recording that takes over should be seen.

In `PlayListItem`, a failed `OpenRecording` always ends in `HideScreens()`. The failure handling has probably already advanced to the next row and started it by the time control returns here. So the unconditional hide runs after that, and the new recording plays behind hidden screens. I only want to hide when nothing took over. I'll gate the hide on the engine not being `Running`, which `EngineIs` already tells me. Tracking "did the fallback succeed" some other way would duplicate state the engine holds. If the next row also fails, or there is no next row, the engine isn't running and the screens still get hidden as before.

The tests should assert `FrontScreen()->isVisible()` after the advance. In the broken-recording test, that comes after the message, playback and row 1 checks. In the Prev-on-first-row test, it comes after Next starts the second row from the hidden state, so it checks that the screens come back when that recording starts.